Several tests build the same capture-style movie writer settings by hand: HEVC, ultrafast preset, no B-frames, fragmented output. Each test copies the same run of field assignments. Tests should get these settings from one shared definition, so a change to capture settings reaches every test together.

Today `writeKilledMovie` fills in a `MovieWriter::Settings` field by field: codec hevc, 64×48, preset "ultrafast", maxBFrames 0, fragmented, and fragmentDuration 1. The MovieRepair and MovieWriter tests repeat that same block, differing only in size and fragment duration. If the capture writer's settings ever change, each copy has to be found and edited, and it is easy for one to drift. I'm putting a helper in the shared test utilities next to `paintMovingPattern` and `uniformFrameTimes`. It takes width, height and fragment duration, which are exactly the values that vary.

Some callers adjust further fields, such as threads and lookAhead in the encoder-threads test. Those callers keep a non-const copy and set the extra fields themselves. I'm not adding more parameters for those one-off settings. Here the result can be const. The settings come out identical to what each test built before, so every test should behave exactly as it does now. The existing tests passing unchanged is the check I need; nothing new has to be pinned down.